The per-question tallies of a section log are a bare public member that loaders, drills, editor tools and tests all reach into directly. They should be reached only through the section log itself, so that how the tallies are stored can change later without touching every caller.

Today CSectionLog exposes its per-question counts as the field questionTallies. Callers read its size, index it, resize it, push onto it and assign whole vectors to it. I am moving the vector behind an accessor. It has to hand back a mutable reference, because tests such as the question-row and delete-history ones assign and grow the tallies in place. A const getter with separate setters would force every one of those call sites to be rewritten for no gain right now.

In this shared-holder test, nothing about the check changes except how the tallies are reached. After the two holders save, the record that findLearnerRecord returns for user "u", section "A" and LogModeIndex::JapaneseToEnglishTyped still has to hold 2 tallies, and the study counts for "A" and "B" still have to be 1. Every other reader of the old field, in the loader, the drill code and the editor maintenance paths, also has to switch over. Otherwise the build will catch any that are missed.